Uploads to the emulator's server can be stored under a path that does not say what file is being stored. For example, "x.orv/" and "x.orv/." both end up as a file "x.orv", which skips the server's check for ORV content. Path components longer than NAME_MAX are also accepted. Such paths should be refused, and whether a file gets checked should follow the name it is actually stored under.

Today RootFolder::Split cuts the part of the path below the root at each '/'. It skips empty and "." parts and refuses "..". Because of that, "x.orv/", "x.orv//" and "x.orv/." all collapse to the same parts as "x.orv". The server probably decides whether to check content from the path as sent, so such a path slips past the ".orv" check while a file "x.orv" is still written. A path that is only "." or "./" also needs refusing. I plan to reject, before the cut, any rest that is empty, ends in '/', is ".", or ends in "/.". Inner "./" and doubled slashes stay harmless, because the last part still names the stored file. I also plan to refuse any part longer than NAME_MAX, so a 256-byte name fails as a refused path and not later with some other error.

MakeFolders passes folder paths, which may legitimately end in '/'. It has to strip the trailing part first with StripTrailing, which I should check handles "/." as well as slashes. Tests should cover each trailing-slash and trailing-dot form, with and without "sub/", plus over-long names, all refused with nothing stored. They should show that "./x.orv" and "sub/./x.ORV" are still checked, and that a name of exactly NAME_MAX bytes is accepted.